When an upgrade's commit step fails, the log says only that something went wrong: "Failed to write the prepared files to disk", "Failed to remove src file", or a bare error number after a failed rename. Whoever reads the log cannot tell whether the disk was full, a file was locked, permission was denied or a name was too long. Every failure in the commit and clean-up path should log the system's reason in readable form, the same way each time. That lets support diagnose a failed upgrade from the log alone, without reproducing it.

Today RenameTempFiles flushes the affected file systems three times through FlushDirectories: once before any move, once after all moves succeed, and once more on the undo path. FlushDirectories returns only a bool, so the caller knows a flush failed but not why. FsSyncFs hands back a failure and the reason is dropped inside the helper. The rename failure path prints "The error number was %ld.", which is a raw number. The path that moves the old file aside does not log a cause at all. It folds an empty `keep` name and a failed MoveReplacing into one condition, so there is no error value to report.

I want the flush helper to return 0 or an error number. When FsSyncFs fails it records FsLastError(). Because the result changes meaning, I also rename the helper to FlushFileSystems, which matches what it actually does: one sync per device, with directories already seen on that device skipped through the `flushed` set. If several file systems fail, the last error found is the one returned. That is enough for a log line. Each failure site in RenameTempFiles then calls LogCause(1, err) directly after its existing message, so every cause has the same wording and the raw-number line goes away. On the side-path branch I compute `err` up front. An empty `keep` means the side name could not be built, and I map it to ENAMETOOLONG so the cause line still says something meaningful. I assume that is the reason NameBeside gives up, and that still needs a look there.

The second flush only runs when bRtn is still true. So I write it as `bRtn ? FlushFileSystems(dirs) : 0` in the condition, keeping the skip when an earlier step already failed. On the undo path the flush result stays ignored as before, since the goal there is best effort. CleanUpUpgrade and RecoverInterruptedRun only need to compare the result against 0. Recovery keeps its own "flush" problem marker. Every caller of the old name has to move over, including the header comment, which now describes the 0-or-error return.

Tests should check the following. A successful flush of several directories on one device returns 0. A directory that does not exist is passed over and does not count as a failure. A failing sync returns its errno, and RenameTempFiles then logs both the message and the cause and returns FALSE. Where a test can set up an unbuildable side name, the log should show the ENAMETOOLONG cause on that branch, and a system file there should still be skipped rather than failing the run.